The alert details retriever writes an alert's description on the runner thread, while the alert panel reads and copies that same shared record on the GUI thread. This is a data race, and ThreadSanitizer can report it. Attaching, reading and copying the details should be safe to do from any thread at the same time.

In performTask, AlertModelDetailsRetriever first resets alert->description. Once the CAP document is parsed, it assigns a new unique_ptr to the field directly. The Alert_t record is shared with the GUI thread, which checks the field, dereferences it, and copies the whole record with no lock. A reset or assignment landing in the middle of a dereference or a copy can free the object while it is still in use. A mutex around the whole record would touch every field, but the feed fields are written only before sharing and viewed is already atomic. So only the description needs a lock of its own. I'll give it setDescription, getDescription (which returns a copy, so readers never hold a pointer that another thread can free) and hasDescription, and route this retriever through setDescription.

Other code has to move to the accessors too: the copy and move members, toDisplayString, keepWhatTheUserHasSeen in the model, and the details panel. A test should run setDescription in a loop on one thread while another thread copies and reads the record. It should end with the final description present, and getDescription should return a distinct copy.